On the axis page, a speed-unit label such as "(mm)/sec" gets cut off when the unit is long and the label is narrow, so the user can't read the whole unit. The page should fit the unit text into the label, wrapping it onto more than one line if needed, so every unit can be read in full. The existing tests should still check that the right unit is shown.

Right now TAxisPage::ShowSpeedUnit decodes rec.SpeedUnit and calls label->setText with either the bare unit or "(%1)/sec" wrapped around it. Nothing fits the text to the label, so a long unit gets clipped. The fix is to route the text through a platform helper in FormLook, ShowFitted. From what I expect of it, it may break the text across lines by putting '\n' into the string it sets. The apply-button glyph in the same file gets the same treatment through SetGlyph, so both go through the one look module instead of the page deciding layout itself. I'm doing this in one shared place rather than adding word wrap per label, because the .ui labels are set to Qt::PlainText, and the tests still require that format.

The side effect is on the tests. They compare lblUnit1..4's text() directly against speed or perSecond, and against r.SpeedUnit in the per-record case. Once a newline can show up inside the text, those exact matches would fail even though the unit shown is correct. I'm adding ShownText to the test helpers: it takes the label text and strips '\n' characters, giving back the string a reader sees. The tests should keep checking the joined content and the PlainText format. One edge case: a unit that really contains a newline would be normalised too. That's probably fine for units, though I still need to look at how ShowFitted breaks lines, in case it adds other characters.